The settings loader has only ever been tested with missing, empty or slightly malformed files. Nothing pins down what happens when the file is hostile. Such a file might contain NUL bytes, thousands of nested elements (some never closed), a DOCTYPE whose entities expand to an enormous size, entities that point at other files, or a value many megabytes long. For every one of these, loading should end cleanly. It should leave defaults or the literal text and report a clear error where one applies. It must never expand entities, read another file or exhaust the stack. Tests should guarantee this.

Right now `loadInto` takes a `const char*`. A null pointer means "no file at all", and `loadText` passes `text.c_str()`. The table-driven test in `ConfigLoad` maps the "-" sentinel to `nullptr` before calling. That design cannot carry a file containing NUL bytes, because `c_str()` cuts the text at the first one. So I change `loadInto` to take a `const std::string&` and let "-" itself mean "no file". The string then reaches `kestest::writeRaw` whole. I still need to check that `writeRaw` writes every byte of the string and does not stop at a NUL. Once "-" is the sentinel, the `nullptr` mapping in the loop goes away.

The new cases describe what the loader must do. A NUL inside the document should fail with exactly the error "Missing close tag in element ". Probably the parser stops reading at the NUL, so the element it is inside never closes. Nesting 10000 deep should fail with "Elements nested more than 256 levels deep". This must also hold when the file ends while still inside the open elements. That means the depth has to be checked on the way down, as each element opens, and not only at the end. Otherwise the unclosed case would either exhaust the stack or report a missing close tag instead. A nesting of 200 is under the limit and must still load, with the `fontsize` that follows it applied. All of these checks belong in the loader or parser code, which still needs a look.

For entities I considered rejecting any DOCTYPE outright. The behaviour I want is gentler. A file carrying a DOCTYPE still loads. Entity references such as "&l9;" or "&pw;" stay as literal text in `scriptsFolder`, `editorFileSpec` and `editorCommandLine`. Nothing is expanded, and no SYSTEM or parameter entity is ever resolved. This keeps a file usable instead of discarding all its settings. It also makes the test concrete: the value read back equals the reference text exactly. The "billion laughs" file is built by a helper that chains nine levels of entities, each repeating the one below ten times. A small `repeated` helper keeps that builder and the nesting builder readable.

A 10 MB attribute value should simply come back intact in `editorFileSpec`. There is no length cap here, only a requirement that the loader copes with the size.

The large inputs create a reporting problem. The old loop streamed `c.text` into every expectation. A failing case would then dump megabytes of text or a 10000-level tag soup. So I replace those streams with one `SCOPED_TRACE` of the first 160 characters of the text. That is enough to recognise which case failed. The string literal with embedded NULs needs the `s` suffix so the NULs survive into a `std::string`. The test file probably needs `using namespace std::string_literals` for that, as the history tests do; I still have to check. I also widen the comment above the test: hostile files leave defaults, say why, never expand entities, never read another file, and never run out of stack.

The tests must pin down five things. Each error message must match exactly, including the 256 limit. Depth 200 must load. Unknown and external entities must stay literal. The 10 MB value must round-trip. And in each failing case, every field that was loaded before is reset to its default.